The body pump can bound, digest and report progress, but it cannot store a body to disk. So the archive downloader keeps its own write loop and its own file wrapper. Storing should become a stage of the pump, usable by any transfer. It must report write and close failures with caller-chosen text.

Today the downloader opens the archive with a raw descriptor and wraps it in a local ArchiveFile. That class retries write on EINTR and maps close errors to text. The downloader then runs its own chunk loop alongside the pump machinery. That loop does the write on the calling thread, not on the blocking pool. I want a Stage, FileSink, that owns an os::Fd and writes each chunk whole through runtime::blocking and os::write_all. It waits for each write to finish, so the next chunk is read only after the current one is stored. I keep the chunks at the size the connection delivers rather than re-buffering them: the data is already in memory, and fewer hand-offs to the pool cost less.

Close stays a separate, explicit call, because a delayed write error only shows at close. If the sink is destroyed without close, the fd closes quietly. Error text is a caller prefix, write or close, followed by the system's text. A pool failure surfaces as "background task failed". The downloader then drops ArchiveFile and opens the file with os::open. The pump tests should check that the stored file equals the body. They should also check that writing to /dev/full fails as a stage failure with the write prefix and no space left on device, and that no bytes reach the stage after it.